A status reply with its track list, and even a plain status, costs too much on the app's main thread for large playlists. This is worst when many recordings are missing. It should cost the same per track however long the playlist gets, and a plain status should cost next to nothing when every recording is there. The reply must keep exactly the same compact form clients read today.

Today Control.h declares status returning an nlohmann::json. Each track's description is built as its own json object with key-by-key inserts, and the whole tree is then serialized. For every track, describe also looks up session.missing(), a std::set<std::string>, which means a tree walk comparing long source keys. Building and then dumping those objects per track is where the time goes, so I'll have status write straight into a reply writer passed by reference. The header then only needs a forward declaration of that writer class, and it no longer includes nlohmann/json. Readiness becomes one pass: a hashed set of string_views over the missing keys, and an early return when nothing is missing.

Because the writer emits keys in the order they are written, describe must write them sorted (about, album, file, heard, number, position, ready, seconds, section, title) so the output matches the fixed reply form. Optional fields still have to be skipped. Every caller of status has to move to the new signature; I still need to check which callers exist. The fuzzer should assert that the reply text equals JsonText::controlReply of its parsed value. The bench should time playlists where everything is missing and ones where everything is there.